When the interpreter exits while a job is still running Python code, the exit waits up to a second for it and then carries on. A job still inside Python after that is caught by finalisation. If it is in the middle of writing to a stream, it holds that stream's lock, and the interpreter's final flush then ends the process with a fatal error. From CPython 3.14 on this happens nearly every time. Such jobs should be made to leave Python on their own, running their `finally` blocks, before finalisation begins. This interruption must not be reported as a job failure.

Today `close_gate` runs at exit. It sets `exiting` under the gate mutex and, if `calls` is non-zero, releases the interpreter lock and polls every millisecond for up to `kExitGrace`, one second, until the count drops. It then returns whether or not the jobs have come out. `enter_job_call` and `leave_job_call` keep only a counter. The gate cannot tell which threads are inside a job, so once the grace runs out it has no way to act on them.

The cause of the crash is a worker caught mid-write, holding a stream's lock, when finalisation starts. Waiting longer only helps jobs that finish on their own. I want to break the job out at its next bytecode instruction, which is by construction outside any stream's lock. `PyThreadState_SetAsyncExc` does exactly that, given a thread ident. So `enter_job_call` records `PyThread_get_thread_ident()` in a `callers` vector and `leave_job_call` removes it with swap-and-pop. The vector is guarded by the interpreter lock rather than the gate mutex. That means both functions must be called with the lock held, and the call sites probably already are, though that still needs a look. If `push_back` throws `bad_alloc`, the job simply is not interruptible. That costs only the second wait, so I catch it and keep `noexcept`.

The exception to raise is a dedicated subclass of `BaseException`. Deriving from `BaseException` keeps the usual `except Exception` from swallowing it. Reusing `SystemExit` or `KeyboardInterrupt` would stop me from recognising my own interruption with certainty. Failure capture needs that recognition: it should return early through `interrupted_by_exit` and report nothing, because the job did not fail and logging may already be half torn down. I create the type once in `register_exit_gate` and never release it. I also add it to the module as `_InterpreterExit`, which is why the function now takes the module. `PyModule_AddObject` steals a reference on success, so I take one first and drop it if the add fails. The type is created outside the `registered` check, so a repeated module exec reuses it and adds it again.

After the first wait, `close_gate` sends the interruption to every recorded caller. It then waits again for `kInterruptedGrace`, half a second. I am moving the polling loop into `wait_for_job_calls` so both waits share it. The loop returns at once when `calls` is zero, and otherwise releases the interpreter lock while it sleeps. A job that catches the interruption, or that is blocked in a C call that never returns, is left as before. That is the accepted limit, and the comment should say so.

Forking needs care. The forked child previously reset only the gate mutex and `requested`. Now it must also zero `calls` and clear `callers`, since the parent's workers do not exist in the child. Stale idents there could be sent an interruption, and a stale count would make the child's exit wait for nothing.

Tests should cover these cases. A job looping over writes to stdout when the interpreter exits should lead to a clean exit rather than a fatal error. Its `finally` block should run, and no failure should be reported for it. A job wrapped in `except Exception` should still be interrupted. A job that finishes within the first grace should never see the exception. A forked child whose parent had running jobs should exit without the grace delay.